The SQL trace and the database client's configuration go into fixed names in the shared temporary folder. If another local user creates those names first, the program can't open its embedded database. Each user needs a folder of their own that others can neither create first nor change.

Today the only shared location is GetTempPath, which returns $TMPDIR or /tmp with a trailing slash. Callers build fixed names under it, such as TARN/DOTrace for the trace file and probably a per-uid folder for the client's configuration root. Anyone can create such a name in /tmp first, and then our code either fails or writes into a folder it does not own. I am declaring GetUserRuntimePath next to GetTempPath so both of those callers can switch to it.

The lookup goes in order. First $XDG_RUNTIME_DIR, but only if it is absolute and is a real folder, not a link, owned by the effective uid with mode exactly 0700. Next, nuv-user-<uid> in the temp folder. Last, nuv in the cache folder, made through CreatePrivateFolder. For the temp folder, checking before mkdir would leave a race. So I call mkdir and then check with lstat; a folder someone else made first gets passed over rather than rejected. An unknown home still raises EGetWindowsPath.

The trace folder should probably be created only when tracing is on. Tests set TMPDIR and XDG_CACHE_HOME and unset XDG_RUNTIME_DIR. One test pre-creates both folder names with open permissions, chowned to nobody when running as root. It then checks that the database still opens, that the client's configuration root lands at cache/nuv/nuv-firebird, and that the other user's folder stays empty.